Setting where the player's walk animation starts takes two magic arguments: a start time of 4200 and a -1 that means "leave the end alone". The end time is stored but nothing ever plays to it. Callers want one clear way to set the start, plus a single named walk-start value that the game and its tests share.

Right now SkinnedModel::setAnimationTimes(startMs, endMs) skips any field passed as -1. It writes endTimeMs, but the header admits playback never reads it, since advance runs to totalTimeMs. Every caller I know of passes -1 as the end. The one exception is a test that sets 7000 only to check that it was stored. So the end half of the API is dead weight. I'm replacing it with setAnimationStart(startMs) and dropping endTimeMs entirely. I'm not keeping the pair with a defaulted end, because an end field that is set and never read only invites confusion. The 4200 literal also shows up in the game loader and in several tests, so it should become a named constant, kWalkStartMs, in game/player.h.

In this test file I include game/player.h and switch GameModelsLoadAndAnimate over to setAnimationStart(kWalkStartMs). The other callers and tests change the same way, and the assertions on endTimeMs go away. The behaviour to keep pinned: the start takes effect only at the next restartAnimation. A start past the end of the file holds the start pose rather than restarting forever.